The start-of-race signal (sound 16 on VEHICLEA, right after the countdown) plays as an ordinary one-shot, the same as the countdown beeps. It should play exclusively, so the trace shows "exclusive", while the countdown keeps its timing and stays distinct.

Today the game trace emits "GV: sound 16 once on VEHICLEA" when the countdown ends. Two tests key off that exact text. AWholeArcadeCycle uses it to find start_signal and to check the cue order after sound 21 and three sound 15 beeps. The fly helper asserts it lands on play frame 0. The fix is to switch that one cue's play mode where the sound is triggered. I still need to find that call site. The countdown beeps, 21 and 15, stay "once". Those tests then have to match the new wording. I am not adding a looser match that accepts either mode, because the point is to pin which mode the start signal uses.

Nothing about timing should move. start_signal must still equal 97 + 32. The last craft frame must still be start_signal + 720 + 41, and fly() must still see the cue only at frame 0. One edge case matters here. If the trace keeps saying "once", start_signal is never set from the new line. The timing assertions and the ordering check would then fail loudly rather than pass by accident, which is what I want.